When the program's "Last" setting names the season file in a different letter case from the file on disk (for example "pool.vdr" against "Pool.vdr"), restoring a damaged season from its backup should replace that same file. It should not leave a second, differently-cased file beside it. The damaged copy should be kept under the real file's name, and the restored season should open normally.

In the existing recovery tests, the file named in "Last" always matches the file's on-disk case. On a case-insensitive file system, "pool.vdr" and "Pool.vdr" are one file. But if the restore path builds its target and backup-copy names from the setting's spelling, the kept copy could come out as "pool.vdr.damaged-1". A rename or copy could also leave the file's case changed, or even create a stray second file where case matters. The fix probably has to resolve the setting to the actual on-disk name before it restores and names the damaged copy. Everything downstream should then use that resolved name. I still need to check where "Last" is read and where the damaged-copy name is formed.

The test pins the behaviour down. It creates "Pool.vdr", backs it up, damages it, and sets "Last" to "pool.vdr". It then expects these results:
- The message box names "Pool.vdr.damaged-1".
- The open season's file name is exactly "Pool.vdr", with three weeks.
- No program file starts with lowercase "pool".
- The kept copy holds the damaged bytes.